In multiblock runs, an inflow or outflow opening on a block's joint line is not fed into the equations correctly. Its source and outflow mass are assembled from the wrong values, so results near the joint are wrong. The opening should contribute its column's flow once, and only when its layer range actually covers the column.

Today `joint_sources` takes each opening with `side` above 3 and maps it to block `side - 10`. For each `j` in `a1..a2` it sums `MBFlow[b][Equation][j][k]` and `MBFlow[b][0][j][k]` over `k` from `b1` to `b2`. It adds the first sum to `source` at the joint column `MBSkjot[b]` and the clipped negative mass to `wap`. But the boundary values are meant to put the column's value at index 0 of `MBFlow`, probably through the joint-opening step that `boundary_values` is about to call. So summing over `b1..b2` reads layers that do not hold what this solver needs, and it can count more than one layer.

I will read index 0 directly. I will skip the opening when `box_layers(r.b1, r.b2, ColumnLayer)` comes back empty, which is when its range misses the column layer. I will also tighten the side test to `side > 10` with `side - 10 <= MBNo`, which replaces the separate `b` range check. This ties in with the other work: couplings along the joint line are now cleared before the joint couplings are set, and the residual uses partner cells across joints. A test should check that the source at the joint column equals the index-0 value, and that an opening outside the column layer adds nothing.